When the connection to the database server is lost and the program connects again, the startup sequence always reopens on the current month. A user who was working on an earlier or later month lands somewhere else. Reconnecting should return to the month that was being shown.

Right now StartupSequence::run takes only the server name. It calls openRecordSets() with no month, so every run works on the current month. That is fine at start-up. The problem is that the main window also runs the whole sequence again through FormCreate when it reconnects, and so it drops whatever month the ledger was on. I'll add a month parameter to run and pass it through to openRecordSets. The header gives it a default of SelectedMonth::current(), so existing callers keep their behaviour. This is simpler than reopening on the current month and then switching to the user's month afterwards, because that would load the record sets twice.

In the window, FormCreate becomes a thin call to a new initialise(month) with the current month. The reconnection path calls initialise with core_.ledger.month(). openRecordSets probably needs its own signature changed to accept the month, and that still needs a look. A test should check that running on a non-current month opens the record sets on that month, and that the default still gives the current one.